Decoding a large roster answer is slower than it should be. Most of the time in DecodeRosterJson goes to adding entries to the roster map one by one as they are parsed. The IDs arrive in no particular order, so each insert walks a tree whose nodes are spread across the heap. I want large rosters to decode noticeably faster with identical results. The map must hold the same entries. When an ID repeats, the last entry to arrive must still win. A decode error must leave `out` untouched. A non-object answer must still return false without changing `out`.

Right now the member callback decodes each answer into a fresh RosterMinion and calls insert_or_assign on a local RosterMap. That map is moved into `out` only when parsing succeeded and the text was an object. Every insert is a full tree descent over nodes allocated at scattered times and places. For a big roster that descent dominates the cost. Decoding each entry is cheap next to it.

The map itself should stay a tree. Other code probably relies on its ordered type, and that needs a look before anything else changes. So I keep the map and change how it is filled. Each entry is decoded straight into a detached node. I make the node by try_emplace into an always-empty staging map and extract it at once, so there is no second move of the minion. I keep the nodes in a vector by arrival index. Next to them I record a compact Pending record: the first eight bytes of the ID packed big-end first into a uint64, its offset and length in one shared `ids` string, and the arrival index. Sorting these small records touches only contiguous memory. Most comparisons end on the packed head. Zero padding of short IDs keeps the order identical to string order, because a shorter prefix already compares lower, and ties on the head fall through to a full compare. Then I link the nodes in order with a hinted insert at end(), which costs amortised constant time. I chose this over an unordered container or a reserve-style API because the map type stays as it is.

Duplicates need care. Equal IDs are ordered by arrival, and I skip every entry whose successor has the same ID, so only the last arrival is inserted. This matches insert_or_assign. A failed entry returns its status before anything is recorded, and `out` is assigned only on full success. The false path now returns early without touching `out`, as before. An empty object yields an empty map.

Tests should pin down several cases: a shuffled large roster decodes to the same map as before; a repeated ID keeps the last value; IDs that share an eight-byte prefix, or are prefixes of each other, sort correctly; a mid-stream error leaves `out` unchanged; and a non-object input returns false.